The autopilot's pitch is capped by a view ceiling. That cap is meant to delay climbing toward far ridges so the picture keeps its ground. Today it also caps the climb demanded by ground close ahead, so the camera can fly into terrain it can already see. Nearby ground should be climbed for at once. Only ground too far to be seen should be deferred.

Today autopilotWantedPitch samples ground at lookAheadStep intervals up to lookAheadSamples. At each sample it takes the highest of three points across the turning arc and turns the needed height into an angle with atan2(need, distance + 8). All of these feed one running maximum, `wanted`. That single maximum is then clamped down by autopilotViewCeiling. The ceiling exists so a distant ridge doesn't tilt the camera up until the ground leaves the frame. Because near samples go into the same maximum, a steep rise a short way ahead is also held under the ceiling, and the camera can clip it. I split the maximum in two: samples with distance <= groundVisible go into `near`, and the rest go into `far`. Only `far` is capped by the ceiling. Then near's value is combined with it by max, and the result is clamped to minPitch/maxPitch as before.

Both start at -90, so an empty bucket (no samples within groundVisible, or none beyond it) has no effect. A sample at exactly groundVisible counts as near. A test should put a hill within groundVisible that needs more pitch than the view ceiling and check that the result exceeds the ceiling. It should also check that the same hill placed beyond groundVisible is still capped.